Solvane can only open or import a file through its own file dialogs. A file given on the command line or at a later start, a file dropped on the window, or a recent file cannot be opened directly, and every import and export dialog starts in the profile folder, whatever was picked last time. Profiles, KLA results files and CSV files named from outside should open just as if they had been chosen in a dialog. Each kind of dialog should start where that kind of file was last taken from, so users stop navigating back each time.

Today `mnuFileImporter_Click` and `mnuCSVFileImporter_Click` each do everything in one body. They build a request with `importDialog`, which sets `initialDir` from `profile_.ProfileDir`, ask `platform_.fileDialog`, then load the bytes, list or parse them, and call `finishImport`. Because the reading and importing sit inside the click handlers, nothing else can import a file whose path it already knows. The KLA loop is also built around the dialog: an invalid file type shows the critical box and does `continue` back to the picker, which only makes sense when there is a picker.

I will split each handler in two. The click handler keeps `mayDiscardChanges` and the dialog. A new worker takes a `FileChoice` and does the import, so a command-line argument, a drop or a recent entry can call the same code. For KLA the worker needs to know where the file came from. If it was chosen in the dialog, a wrong type still shows `KlaFileTypeErrorText` and sends the user back to pick again. If it was given by name, there is no dialog to return to, so it is refused with `importFailureText` and the listing's message. I give the worker a `chosenInDialog` flag and make it return false only for "pick again". Read failures, a cancelled wafer choice and a finished import all return true. The handler's loop then reduces to "ask; stop if cancelled or the worker is done". I prefer this to two separate KLA functions, because the load, list, wafer-choice and import path must stay one piece of code.

The `UndoStep` moves from the click handlers into the workers. That way an import started from outside is also recorded as one undoable "KLA Import" or "CSV Import". It also means a cancelled dialog or a refused discard no longer opens a step at all. In the KLA loop each attempt gets its own step, which ends when the worker returns. The CSV worker switches from `choice->` to `choice.` and otherwise keeps its order: a file that cannot be read still ends the command before anything is asked.

For the folders, I remove `initialDir` from the request builders here, and in the export and profile dialogs as well. Every dialog then goes through one shared helper, which takes the request, a folder kind (KLA results, CSV, exports, profiles) and `profile_.ProfileDir`. Probably that folder is the fallback until a kind has its own remembered folder. What gets remembered and where it is stored is up to that helper. Putting the start folder in one place is better than setting `initialDir` separately at each call.

Other pieces have to move with this. `File_Open_Click` gets the same split into an `openProfileFile` worker, and a successfully loaded document that is not recovered is added to the recent files in `showLoadedDocument`. The code that decides from a named file whether it is a profile, a KLA results file or a point CSV lives elsewhere. It still needs a look, because a results file may have any ending. Form1 has to declare the new members.

Tests should cover opening by argument and by a drop on the main form and on the description box. For each of those, a profile, a results file with a `.waf` ending and a point CSV should give the expected document state. Dropping two files should open only the first and say so. A wrong-type KLA file given by name should show the failure text and no dialog. Each dialog kind should start in its own remembered folder.